The command-line importer can only build a data file at a path the user picks, from the exports given on that run. Dropping exports onto Gegu's window behaves differently: it keeps them in the user's data folder and rebuilds that folder's data file from every export kept there, with every period. Nothing lets a script or a user without the window do the same. I want a command-line way to do exactly what a drop does, with the same refusals and the same result, so that the kept exports and the data file stay in step however they were added.

Today the importer's run function reads a set of per-file options and global ones such as --history, --full-names and -o. It then writes a single output file that is renamed into place. None of that touches the user's data folder. The window's drop handler builds its data from an ExportFolder over userDataDirectory(), and the folder type sits in the import layer, so the command-line tool can use it as well. The window now seems to go through a DataWorkflow rather than ExportFolder directly, but the folder's add and holdsOtherDataFile are still the pieces to call. Calling them, rather than writing new logic into the tool, keeps the two ways of adding exports from drifting apart.

I'll add a --keep flag to the parser's table. When it is present, run hands off to a separate runKeep. A drop has no per-file encoding, code, date, history or output options; kept exports are read as the window reads them. So --keep refuses every flag except itself and --force, and refuses any option that takes a value, with one message for both cases. It also needs at least one CSV. I'd rather refuse a mix loudly than quietly ignore something like -o or --history the user thought mattered.

--force plays the same part as the window's "replace data file" question. If the folder holds a data file that was not built from kept exports, runKeep stops unless --force is given, and says which file is in the way. After that it turns each positional argument into a native path through pathArgument and calls folder.add.

Every outcome of the result has to be reported. For ImportFailed, I print the first batch of errors and a count of the rest, then say nothing was kept and the data file is unchanged. NoRows gets its own message. Busy means another Gegu holds the folder, so I suggest trying again. WriteFailed is the delicate one. If some files could not be restored, each of them now holds the new version and its earlier version lies elsewhere, and the user must be told both paths and the reason. In that case I must not claim "nothing kept", so that suffix is added only when the unrestored list is empty. On success I print warnings up to the existing shownWarnings limit. I also name the exports kept and where they went, and give counts of kept exports, stocks, periods and records, choosing singular or plural by the number. One more case matters: if dataFileInPlaceOf finds another data file that would answer in place of the user's where Gegu starts, I print a note. Otherwise the user would rebuild a file Gegu never reads. The return value is Written, as in the normal path.

The usage lines in the header comment and in helpText gain the --keep form and a description of the option, including what --force means alongside it.

Tests should check the following. --keep with -o, --history or --encoding is refused. --keep with no CSV is refused. A foreign data file blocks the run without --force and is replaced with it. A second --keep run builds from the union of the exports, with every period present. Failed imports and files without rows leave the folder and the data file untouched. The success summary prints the right counts and the right singular or plural words.